The benchmark tool always measures the plug-in from the build tree, which it loads from a fixed path baked in at compile time. What it cannot measure is the copy that users actually run: the one installed by the Debian package and found by OBS in its usual module folders. I want a command-line option that benchmarks that installed plug-in instead. Each result row should then also show the filter's name as OBS displays it, so it is clear that the installed module is the one running. The current default behaviour must stay as it is.

Today the benchmark starts a headless OBS, loads the plug-in with `LoadModule(KZR_OBS_PLUGIN, KZR_OBS_DATA)`, and then, for each size and effect, prints one row of timings. The module's binary and data paths are fixed at compile time, so the tool can only exercise the build tree's plug-in. Whether the packaged plug-in in libobs' own module folders behaves and performs the same is never checked.

I could take paths on the command line and keep calling `LoadModule`. But then the user has to know where the distribution puts the binary and its data folder. Asking libobs instead is better, because it is exactly how OBS Studio finds the installed copy. So I'll add `LoadInstalledModule(name)` to the headless harness. It walks `obs_find_modules2`, keeps the first entry whose name matches, and passes its bin and data paths to the existing `LoadModule`. Reusing `LoadModule` means failures still throw with libobs' reason. A `data_path` that is null becomes an empty string, which is what `LoadModule` already accepts to mean "no data folder". If nothing matches, it throws a runtime_error saying the module isn't in libobs' folders, and the existing try block in main reports it.

In main, `--installed` sets a boolean and picks `LoadInstalledModule("kzr-effects")` over the compiled-in paths. I have to parse it before the fallback branch that rejects anything starting with '-' as a usage error. The flag also goes into the usage string. Defaults are unchanged: without the flag the same `LoadModule` call runs.

For proof in the output, each row gets two trailing fields, written only when `installed` is true. First comes two spaces, then `obs_source_get_display_name("kzr_" + effect)`, the localized name OBS shows. That name comes from the module's locale data, so a missing or wrong data path shows up directly in the table. The row format is otherwise the same, and in the default mode the two extra `%s` fields are empty strings. The header line stays as it is, since the extra column only appears in installed mode.

One edge case is that `obs_source_get_display_name` could return null if an effect id isn't registered. Passing null to `%s` is undefined. Probably the filter creation earlier in the loop already fails for unknown effects, but that is worth a look. The `"kzr_"` prefix convention for the source id is also an assumption I should confirm against how the loop creates the filter. Another case: if the build's plug-in was loaded earlier in the same process, it would clash. Here only one of the two loads ever runs, so that can't happen.

For testing, running without the flag should give the same output as before. With the package installed, `--installed` should load it and print display names in each row. With it absent, the tool should fail with the "finds no module kzr-effects" message instead of crashing. A harness-level test could check that `LoadInstalledModule` throws for a made-up name.